The stock window's materials table is hard to read and easy to get wrong. Its column titles are the raw keys from "Materials.txt", with no units and no explanation. A lumber row still offers sheet columns, and a sheet row still offers lumber columns. Prices show without their cents. Nothing says which kerf the plans actually use when the field is left empty. Cells whose values cannot be used are not pointed out. People need readable, unit-bearing titles whose tooltips name the file key. Each kind should show only the columns it uses, money should show two decimals, bad cells should be marked, and the kerf in force should be stated.

Today the table's headers come straight from MaterialKeys(), so a user sees "BoardEndTrim" instead of "End trim (in)". Every cell is editable whatever the row's Kind is, and MaterialCellClick opens the fraction helper on any size column. A lumber row can therefore collect sheet sizes that are never used. The kerf field is a bare line edit, and an empty field gives no hint that "Stock.txt" supplies the value.

I'll add static MaterialCaption and MaterialToolTip built from one table of key, caption and tooltip. I'll keep the file's keys as the model so that loading and saving stay unchanged. KindUses splits the keys into lumber and sheet groups, with the shared columns counting for both. ApplyKind(row) runs when a row is added and whenever its Kind changes. It empties and locks the other kind's cells and fills this kind's empty cells with defaults. A lumber-to-sheet-to-lumber round trip then restores lumber defaults rather than leaving blanks. MaterialCellClick has to skip locked cells, so the helper never opens on them.

Validation moves into ReadMaterials, which returns problems together with the cells they lie in. MarkBadCells can then highlight those cells, and BadCells() exposes them to tests. I'll keep FStockKerf so that KerfInForceLabel can say whether the kerf is typed here or comes from "Stock.txt", and I'll set the placeholder to that value. Tests should pin down the captions and tooltips, "9.50" and "52.00; 88.00", locked empty cells for the other kind, the kind-switch behaviour, the kerf label text, and that the window fits inside a 749-wide parent.